The restart tests kill the poller mid-run and check that no bill is counted twice or lost. They never cover logrotate renaming the log while the poller is down, with nothing recreated, as nocreate does. After such a rotation the restarted poller starts a fresh log and the earlier rows sit only in the renamed file. We need coverage that the tally stays correct across that rotation.

Today the restart table pairs a signal with the state flag whose line ends the first run. On seeing that flag the test kills the poller, waits for it to exit, and arms `restart[i]` with `RestartAfterMs`. `countedInLog()` reads only `logText()`, so it tallies just the current log file. If I rename the log while the poller is down, the rows from the first run move to `logPath() + ".1"`. The check would then miss them and fail even when nothing is wrong. Worse, it could not tell a correct restart from one that recounts bills it had already reported before the rename.

I'm adding a defaulted `rotated` field to `Restart`, so the existing rows stay as they are. I'm also adding two SIGKILL rows, one at "Stacking" and one at "Stacked", with it set. When the field is set, the test renames the log to `.1` right after `waitForFinished`, which is the gap where logrotate would act. `countedInLog()` then counts over `logText()` plus `fileText(logPath() + ".1")`. When no rotation happened, that extra file probably reads as empty, so unrotated rows should count as before; I'll confirm `fileText` really returns empty for a missing path. The tests should pin down that the restarted poller neither drops nor recounts the bill when its prior log has moved.